ShellHost.h and its siblings (DeviceDependent, GifImage) live under shell/base, yet the skin toolkit, UI screens and tests all depend on them. That placement suggests they belong to the shell. They should sit in a top-level host location, so the dependency direction is honest and the layering reads correctly.

This header declares the app object that acts as the shell's host (ShellHost). It pulls in ShellHost from "shell/base/ShellHost.h", and its opening comment says the skin toolkit and "shell/base" reach it through that interface. The interface is really a seam that lower layers use: ui/toolkit/skin, ui/screens and many tests include it. Keeping it inside shell/base makes those layers look as if they depend on the shell itself. I am moving the host headers (ShellHost, DeviceDependent, GifImage) to a top-level host directory. That is cleaner than leaving them in place and adding forwarding headers, because forwarders would keep the misleading path alive.

In this file that means changing the include path and fixing the comment so it names "host" instead of "shell/base". Every other includer needs the same path update. While I am in those files, I can also fix the "engine/Graphics" casing to "engine/graphics", which probably matters on case-sensitive filesystems. No behaviour changes. The real check is that a clean build and the existing test suite still pass, with no stale "shell/base" includes left anywhere.